Cursor moves spend too long at each step in two places. When a window edge has to pass a neighbour, the neighbour that was just examined gets examined again. And finding the relation for the links crossed keeps only one remembered answer, which is re-checked on every crossing. Because links of a relation and Objects of a model cross by turns, they keep pushing each other out. Crossings need to get cheaper without any change in what windows are told.

In porterLeBord, aPasserApres already looks at the first neighbour. When that neighbour is a plain link event of the other kind, it returns true. passerLeBord then starts over: it rechecks bounds, compares (date, rank) with avant, tests siOut and siCurseur, and only then tells the window. I will have aPasserApres say why a pass is needed. Its result will distinguish a plain link neighbour from a case that needs more. I bind it with `const auto a` in the condition, so the zero value still reads as "nothing to pass". I then pass `a == kPasserLeLien` to passerLeBord as a flag that defaults to false, so other callers keep their behaviour. The pass loop should trust that flag only for its first neighbour. For the relation, relationDuPassage keeps a single KELLienRetenu, and siConnu probably asks the relation's memory on every call. That is a probe of a large table. When woken Objects have pushed the entry out, it costs a full server lookup.

My plan is to ask siVuDans once, when a relation is kept. After that, the cached answer stays valid while KELIRepRelation::enlevees() has not moved and the pass's cursor still has the same contexte(). I will keep two entries, newest first, so alternating crossings both hit. When storing an id that is already at the front, the second slot should be cleared rather than duplicated. The fast check should stay inline, with the server lookup split out. Tests should cover three things: a change of context misses the cache, a destroyed representation invalidates it, and alternating ids hit without any lookup.